The 64 MB lookup-recording memory test runs with the ordinary replay tests even though loading that much data takes seconds normally and about a minute under the sanitizers. It should be marked slow so quick test runs can skip it. Its checks must stay the same.

Today SixtyFourMegabytesOfLookupsTakeAtMostFourTimesTheirSize sits in the ReplayProcessTest fixture like every other replay test. It loads the largest recording, made of the lines that cost the most memory for their size, and checks two things: the recording is held in at most four times its size, and one byte more is refused before it is read. Loading 64 MB is what makes it slow, beside other tests and far more under the sanitizers. I don't want to shrink the input, because the test exists to exercise that exact size limit.

So I'm moving it to a ReplayProcessSlowTest fixture. The name marks the category, and a test filter can leave it out of quick runs. The fixture probably derives from ReplayProcessTest so that RunTool and the rest of the setup still work. The label also has to reach the test runner, through a filter pattern or a build label, and I still need to check where that is wired. I'm updating the comment to say why the test is labelled slow. The test body stays unchanged, so it still checks the plain run's status of 10.